The board model's bridge core has no interrupt status ring. A driver that programs the ring registers at 0x3B4–0x3FF and expects the bridge to write status words into host memory gets nothing back, so that interrupt path cannot be exercised against the model. The model should support the ring:

- accept the control and address registers;
- write queued entries into the ring whenever the host has armed it, and otherwise hold them for the next arming;
- raise interrupts in a way that matches.

It should also be possible to build a board without the ring. `board.dma` should report the ring's state.

Today the engine's interrupt block keeps a queue of 32-bit entries. The host reads them one at a time through the queue register, which pops the front and sets `kMoreQueued` while more remain, and reads `kQueueEmpty` once the queue is empty or the device is removed. The legacy line is asserted while interrupts are enabled and the queue is not empty. With MSI, `queue()` delivers whenever interrupts are enabled. Nothing answers at 0x3B4 or above. A driver variant that hands the bridge a ring in host memory and waits for control bit 0 to clear therefore never sees a word.

I want the ring registers in their own region: `kBase` 0x3B4 with `kSize` 0x4C, so the region runs to 0x3FF and covers the control register, the 64-bit address and the eight words from 0x3C0. I could fold these offsets into the interrupt block's own read and write handling. A separate `StatusRingBlock` region is better, because the core can then be installed with or without it, which the config flag and the extra argument to `installBridgeCoreRegisters` provide for. It also lets the engine tell "not offered" apart from "off".

The block stores every write as plain memory. Only 32-bit writes to the control register go on to `ringControlWritten`, which takes the board lock and sets `on` from bit 16. When the ring is on, it also latches the address from the block's memory at that moment and the word count from bits 10–15. Bits 0–9, the bytes after the ring, are only stored, since nothing in the engine uses them.

Arming is control bit 0, `kRingArmed`. The host sets it by writing to the interrupt control register. The bridge clears it in `postToRing` once it has written words. `postToRing` takes up to `words` entries from the front of the queue and sets bit 30 on every word but the last. It writes them to host memory from word 0, drops them from the queue, and marks the ring posted. Entries that do not fit stay queued for the next arming.

In ring mode the queue register always reads empty, so the two paths cannot both consume entries. The legacy line follows `posted` rather than the queue. With MSI, a control write delivers only when it actually posted and interrupts are enabled. `queue()` probably needs the same treatment, and I still need to check that it calls `postToRing` before deciding to deliver.

Several edge cases need handling:
- **No ring to post to.** With the ring off, not armed, a word count of zero, or an empty queue, nothing is written.
- **Removed device.** A removed device writes nothing, and the comment on `deviceRemoved` should say so.
- **Failed host write.** If there is no host memory or the write fails, `dmaFaults_` goes up and the entries stay queued. The armed bit is left set, so a later arming or entry can try again.
- **Control rewrite.** Rewriting the control register clears `posted`, so turning the ring off drops the line.
- **Re-arming.** Arming also clears `posted`, because the host has taken the words.

For the dump, a `Ring` struct copied out through `ring()` lets `board.dma` print:
- "not offered" when the board has no ring block;
- "off" when the ring is not on;
- otherwise the word count, the address, whether the armed bit is set (shown as handed back or taken), the number of posts and the total words written.

Tests should pin these behaviours down:
- Entries queued before arming wait and are posted on arming, with bit 30 on all words but the last.
- More entries than ring words leaves the rest queued until the next arming.
- The armed bit clears after a post.
- The queue register reads empty while the ring is on.
- The line follows posted words, and an MSI goes out only on a post.
- A removed device or a failed host write leaves the entries in the queue and the ring untouched.
- The `board.dma` output covers all three ring states, including a board installed without the ring.